Several tests copy the icosphere fixture's vertex and face matrices into local Eigen variables before using them. The copies add nothing but noise. The tests should read the fixture's matrices directly, so the setup is shorter and the intent is clearer, with no change to what each test checks.

In the FindRootPoint test for an empty list, the fixture returned by test_meshes::icosphere(1.0, 1) is copied into a local Eigen::MatrixXd V and Eigen::MatrixXi F. Those copies are then captured by reference in the lambda passed to runInChild. The ComputeUField test for an invalid root does the same thing, and also uses V.rows() to build its out-of-range root. Neither test modifies the matrices. I'll rename the fixture variable to sphere and pass sphere.V and sphere.F straight to findRootPoint and computeUField, using sphere.V.rows() for the upper-bound root.

The one thing to check is that findRootPoint and computeUField accept const references, or a type that binds to the fixture's members. The fixture is held as const auto, so a non-const reference parameter would fail to compile. Going by the removed copies and mutable locals, that is probably fine, but I'll confirm the signatures. Behaviour should stay identical. The empty list must still give -1 with nothing printed. Roots -1 and sphere.V.rows() must still fail with exit status 255 and the same assertion message. The existing expectations already pin this down.